The stealth watch finds the machine's local addresses by asking for the host's own name and resolving it. That lookup runs on the window's thread and can stall on a resolver. The list is also read only once, so addresses that appear or vanish later are never watched or let go. A SYN flood that overflows the half-open table should leave a single counted notice, not a line per caller. I want the address listing to avoid any resolver, to follow address changes, and to report full-table drops at most once per interval, all covered by in-process tests.

Today `OpenEveryInterface` calls `gethostname` and then `gethostbyname`. It opens one receive-all socket per returned address, up to a fixed cap of 8, and that happens once, when the watch starts. A name lookup on the window's thread can wait on DNS. Nothing afterwards revisits the list, so a new address goes unwatched and a vanished one keeps a dead socket. I'm replacing that with a query to the socket layer itself. It already holds the IPv4 list, needs only ws2_32, and the same request family can signal changes. Changes are handled by a change notice plus a comparison every 30 seconds in case the notice is missing or lost. The comparison itself, meaning what to open and close within the cap and duplicates or zero addresses, is pure logic, and I test it natively where every case can be spelled out.

In-process, the limits are set by Wine. It refuses SIO_RCVALL, so under the harness the watch always runs in its raw TCP form. That form listens on every address at once and has nothing to follow. So I can't show an added address opening a socket here. What I can pin down is that `StealthCompareAddresses` leaves the raw TCP form alone. After several comparisons, a spoofed SYN from a loopback address in 127.78.0.x to a listened port must still produce the "Stealth:" line with caller and port. No "Stealth watch: watching" line may appear, because that form has no address count to report.

The listing test checks `ListLocalAddresses` against `GetAdaptersAddresses`, skipping interfaces that are down or loopback. Wine's socket layer lists only an interface's first address, so requiring every adapter address would fail for the wrong reason. Instead, each up interface must have at least one of its own addresses in the returned list. If the machine has nothing but loopback, the test skips rather than passing vacuously. A negative count is a failed query, reported with `WSAGetLastError`.

For the full table, the pending table already drops the oldest entry when it is full. The wanted behaviour is one notice, on the next timer tick, giving how many callers were not tracked. After that it is held for an interval, so a sustained flood costs one line per interval. The in-process test sends `kSynPendingCap` plus 40 SYNs from one spoofed source with distinct source ports. It pumps messages every 16 sends so the raw socket's receive buffer doesn't overflow and silently lose SYNs the count depends on. Because a tick can land between reads, the first notice may report only the early drops, with the rest held back. So I assert the told count is between 1 and 40, not exactly 40, and that exactly one line ends with the table-full text.

The parsing has to be robust. I take the number that follows "Stealth watch: " and confirm the tail matches before calling `std::stoi`, so a line without that tail fails an assertion rather than reaching `std::stoi`. Each test picks its source's last octet from the tick count, which probably keeps callers from colliding with those of other tests in the same process. The 127.78 and 127.79 prefixes serve the same purpose. Sending needs a raw socket, which needs root, so both SYN tests skip when the sender can't be opened.

Alongside this, the header needs the new declarations and the address cap. The state's address array switches to `uint32_t`. The interval logic for the drop notice, including tick-count wrap, belongs in the native synwatch tests, since the harness can't control time. This file's includes grow to cover iphlpapi, the monitor and synwatch headers, and the standard containers the new tests use.